The keyboard-only walk test stops after a single programming run: it opens File > Programming, presses Escape in the dialog that appears afterwards, and checks that one image reached the emulated keyboard. It never tests the path a user takes to program a second keyboard, which is pressing Enter in that post-run dialog. It also never checks that the arrow keys move the typematic rate slider. The test should cover both: Enter starts another run that writes the same image again, and Left lowers the slider by one step. Only keyboard input should be used.

Today the walk reaches the typematic rate slider with Tab, presses Home and then Return. So it only shows that the slider can be focused, not that the keys change its value. I'll read the slider's value, press Left, and expect the value to be one less. Then Home still drives it to the minimum, and the saved file still checks typematicRate against 0. One caveat: if the slider already sits at its minimum, Left cannot go one lower and the expectation fails. If the dialog ever opens at zero, the step should probably be Right instead. I'll keep Left for now and watch for that case.

The bigger gap is the programming flow. WithDialog<QDialog> runs one dialog: it triggers an opener, waits for a dialog, runs a handler, and expects the dialog to close. The current call opens the menu with FileMenu('p') and presses Escape in the "ProgrammingDoneDialog". I want two calls instead. The first opens the menu and presses Return, which should start the next run. The second passes a do-nothing opener, because the Return already started it, and presses Escape. Both handlers check the same objectName and differ only in the key, so a small lambda that takes the key and returns the handler avoids writing it twice. The RunFinished spy should then count two runs, and both should report 0.

The harder part is in WithDialog's cleanup. After the dialog closes, the offscreen platform leaves no window active, so the helper calls activateWindow on the main window and waits for it. That is the right choice when nothing follows the dialog. But when Return has just started another run, the next run's window is the one that should take focus. If I force focus onto the main window, keystrokes meant for the next dialog go to the wrong window, or the wait fails. So I'll first process pending events, which gives the close a chance to show whatever it started. Then I'll look through the top-level widgets for a visible QDialog other than the main window and activate that one if it exists. If none exists, the fallback stays the main window. I'll add Describe(next) to the failure message so a timeout says which window never became active.

Another option would be to special-case this test and activate the dialog inside the second opener. That spreads focus handling across callers, though. Putting it in the shared cleanup keeps every caller correct in the same way. The risk is picking a stale but still visible dialog. Only dialogs that are visible are considered, and the closed post-run dialog should be hidden by then, which the "stayed open" expectation already checks. If several dialogs are visible, the last one in the list wins. That is acceptable here, but it is worth keeping in mind.

The byte check also has to change. The emulated keyboard writes everything it receives into one file, so after two runs that file should hold the image twice, back to back. I'll build the expected buffer by appending image.bytes to a copy of itself and compare against that. This pins down that the second run sends the complete image again rather than nothing or a partial write, and that the writes are not interleaved.

What the test must pin down, then: Left moves the rate slider by exactly one step; Enter in the post-run dialog starts exactly one more run, which finishes with status 0; Escape afterwards ends the flow with the main window enabled; and the received bytes are exactly two copies of the saved file's image.